The launcher's windows reach into the global application object for their configuration, their executable name and the game address. They also hand the picked game back by writing into that object. The launcher and game windows are raw pointers that are never freed. The windows should get what they need from their creator, and the launcher should report the picked game as its result. Each window should end before the next one starts.

Today CVorrelDlg reads theApp.m_config and theApp.m_strExeBaseName directly. The launcher is created with new and run with DoModal. Its page's choice reaches the game window only because something writes theApp.m_strGameUrl as a side effect. CGameDialog is also new'd and leaked. So the windows cannot be built or tested without the global, and the hand-off is hidden. I'll pass a run::RunContext of the config and exe path/name by const reference. The dialog stores it, so the context must outlive both windows. That holds because InitInstance declares it on its stack. I'll add RunForGameUrl, which runs modally and returns the companion's GameUrl() as an optional, empty when closed or when the pair can't be built. A getter on the app would be simpler, but it would keep the shared global state.

Elsewhere, the app switches to unique_ptr members and resets the launcher before creating CGameDialog(run). CVorrelDlg's owner parameter changes to platform::Window*. Tests should pin down three things: closing the launcher returns nothing and no game window opens, and a game-marked first-area navigation yields its URL.